The AVX2 detection is copied into each effect kernel. The magnify and palette kernels each carry their own copy of the same compiler- and platform-guarded CPU check. It should live in one place, so that every kernel decides the same way whether AVX2 is available and a fix needs making only once.

Right now magnify_simd::cpu_has_avx2 holds its own cached check. It uses __builtin_cpu_supports("avx2") under GCC-compatible compilers on x86_64 or i386 and returns false elsewhere. palette_simd has an identical body. I want one shared helper in the effects namespace, declared in effects/cpu_features.h. That header and its definition probably still need writing, with the same guard and the same static caching carried over so behaviour doesn't change.

I keep the per-kernel cpu_has_avx2 as a one-line forwarder instead of deleting it and touching every call site. Whatever dispatches on it, and perhaps tests that reference it, keeps compiling without changes. The call has to be qualified as effects::cpu_has_avx2, because an unqualified call inside the namespace would resolve to the forwarder itself and recurse forever. A test should check that both kernels' functions agree with the shared one, and that it returns false on non-x86 builds.